Callers cannot tell whether a numeric vector (double or 32-bit integer) still holds only its default contents or has had an element written. For example, after a histogram it is unclear whether any value fell into a bin. We want each vector to report this state, and for the integer vector, clearing should return it to that state.

Today SetElem on both TVector and TIntVector stores through StoreAt and fires Changed only when the index is in 1..NrOfElem. Nothing records that a write happened. Changed also fires for resizing, sorting and clearing, so a listener cannot use it to tell. I will add a boolean, true by default, with an inline Plain() accessor. SetElem clears the flag only when StoreAt accepts the index, so out-of-range writes stay ignored. A written 0 still counts as a write, because the flag tracks writes, not values. TIntVector::Clear sets the flag back to true, but only when the vector is not empty, because Clear returns early on an empty vector. SetNrOfElem and SortRange leave the flag alone.

Tests should pin these cases down. Writes at 0 and at NrOfElem+1 leave the vector plain. A write of 0 makes it not plain. Resizing keeps the flag. Clear restores plain, and sorting afterwards keeps it. A histogram with no hits leaves the bins plain. CopyFrom should carry the flag over; I still need to check that it does.